The keyboard test for a lesson finds the countdown's button and timer by fixed control names ("按钮100" and "时钟1"). Those names are only right for one lesson's screen. The test should ask the lesson itself which button starts its countdown and which timer drives it. Then it stays correct if another lesson is used or the names change.

Today the test in QtKeyboard finishes a lesson's questions by typing the first answer and pressing Enter. It then checks that a control named "按钮100" is visible, clicks it, and drives the countdown by sending timer events to a timer looked up as "时钟1". These names are written straight into the test, even though it already holds a `lesson` object that knows its questions. If the lesson description also records its countdown, and it probably does or will through a `countdown` member with `button` and `timer` fields, the test can take the names from there instead of repeating them. That way there is one source of truth, and a different lesson would not leave the test poking the wrong widget.

I am leaving the assertions as they are. The button must be visible and focus must stay in box 22. Box 22 must be disabled during the countdown, with no button holding focus. The tick loop still stops after 12 ticks or once the box is enabled again. I still need to check that `lesson.countdown` is always set for this lesson, because dereferencing an empty one would crash the test instead of failing it.